When a mouse-wheel turn on a knob is still in progress and the host closes the plugin editor, the host never receives the end of that gesture. Its automation lane for the parameter stays touched. Closing the editor mid-wheel should still finish the gesture cleanly for the host.

A wheel turn counts as one gesture. It begins on the first notch and ends only when the wheel pauses, probably on a timer owned by the editor or the knob. If the window is destroyed before that pause is detected, the timer dies with the component. The begin and the value changes have already reached the host, but the matching end never does. The fix has to make sure that tearing down the editor ends any wheel run that is still open, instead of relying on the pause. I would do this in the component's destructor or its detach path rather than by shortening the pause, because a shorter pause would only narrow the window, not close it.

The test fits the existing hosted-VST3 editor fixture. It turns one notch on thresholdKnob and pumps until the host log shows a value for the Threshold parameter. Then it resets the window, pumps briefly, and checks with GestureFaults::of that the host heard a well-formed begin/value/end sequence with no faults.